The slide-show code and the 3D player reach straight into the Share, View and EMail tabs to keep show-name lists, the picture and its name, and the mail message in step. They do this through `m->ShareTab->CMBSHRSLS`, `Image3`, `Label23` and similar. So every one of them has to include the Share tab's header, and the main window's header pulls in the generated form with all the tabs. A change to one tab then rebuilds unrelated folders. These folders should keep the same behaviour without knowing the other tabs' classes.

In the Slide Shows tab, several handlers touch the Share tab's widgets directly. `CreateSlideShow` adds the new show's name to `CMBSLDSHW` and to the Share tab's `CMBSHRSLS` and `CMBSHRSLS2`. `SLSDeleteBtnClick` removes a name from those lists and from `OptionsTab->CMBSTRTSLS`. `TileList1TileClick` and `showTilePicture` put the picture into `Image3`, and the click also puts the text after the last `FILE_DELIM2` into `Label23`. Each of these needs `sharing/ShareTab.h` and the full type behind `m->ShareTab`. The main window also inherits `Ui::TVantrel1`, so its header drags in every tab's header.

I want the main window to expose these few controls through accessors: `shareShowList`, `shareSendList`, `sharePicture` and `sharePictureName`. Their bodies live in a separate file that alone knows `TShareTab`. The window will stop inheriting the form. It will copy the tab pointers out of a local `Ui::TVantrel1` in the constructor and forward-declare the tab classes. This file can then drop its `ShareTab.h` include.

I could just forward-declare `TShareTab` here and keep the member access. That doesn't work, because reading `CMBSHRSLS` needs the complete type. Passing the combo boxes around as arguments would also work, but it would spread through `NameLists` callers in several files. Accessors on the window that every caller already holds are the smaller step. `OptionsTab->CMBSTRTSLS` stays direct, since this file still includes `OptionsTab.h`.

The order of the lists given to `NameLists` has to stay as it is. Deletion still calls `setFinalText` on `CMBSLDSHW`. The accessors must return the very same widgets, so nothing the user sees changes: the same combos, and the same label text trimmed after the slash. I also need to check that no other file uses `m->ShareTab->…` without including the header itself. Other folders are getting the same treatment, so the Share, View and 3D player code will need their own accessors too. A test should create a show and then delete it, and check that both Share combos gain and lose the name in step with `CMBSLDSHW`. It should also click a tile and check that `Image3` and `Label23` show the tile's picture and file name.